The monitor program's tests and the server program's tests each carry their own word-for-word copy of two checks. One is that a second copy of the program ends at once while the first keeps running. The other is that, without language files, the message box waits and a signal still ends the program cleanly. These copies can drift apart. I want each check written once in the shared test fixture, so both programs are held to exactly the same behaviour.

Today the monitor and server test suites each carry the same body for SecondCopyEndsAtOnce and for the missing-language-files test. That means launching a child, waiting for start-up, checking exit status and code, sending SIGTERM, and reading the settings file for "FORMS". They differ in only three places. The first is how a copy is launched. The second is how start-up is detected: the server waits for "RUNNING" and the monitor uses the default. The third is the settings file name, config_srv.ini versus config_mnt.ini. The shared fixture, which already holds helpers like readAll and the window-placement reader, is the natural home for these checks.

I'll give the fixture two helpers that take the launch step and the start-up wait as std::function parameters, plus a config file name for the language check. I'll add the functional include for that. I'm choosing callables over a plain string argument because the two suites have their own launch and waitUntilStarted, and a lambda lets each test pass exactly the call it makes today. The assertions, timeouts, the 300 ms pause and the running-message text stay as they are, so nothing weakens. The two tests in each suite become one-line calls with lambdas capturing this. What has to hold afterwards is what held before: the second copy exits normally with code 0 within 5 s while the first keeps running, and after a signal nothing containing "FORMS" is written to the settings file.